The command-line tool tells you how a run went only in free text and through its exit status. Anyone wrapping it in a script or another program has to scrape that prose to learn which output each input produced, what encoding the input was read as, how each file turned out, and which arguments were refused. I want an opt-in machine-readable report on stdout. It should be selected through the existing `--report` option, and an unknown report format should be a usage error. The exit status must mean the same thing whichever report format is chosen.

Right now the CLI prints human-oriented lines, and its usage errors follow a fixed convention: exit code 2, one line on stderr prefixed "tavelkor-cli: ", and nothing written. The tests already check that for bad `--mode`, `--shift` and `--keep` values. A script consuming the tool has no stable structure to read. That is the gap I'm closing with a JSON report selected via `--report json`. Any value `--report` doesn't recognise, such as `xml`, should go down the same usage-error path and produce no song.smi.

The JSON should describe the whole run as one object. At the top level I want the mode, a dropCount, a files array and a rejected array. Each entry in files carries the output path, the result text (the same Japanese result string the text report uses, for example "00.変換成功"), and the detected inputEncoding name, such as CP932. I'm deliberately keeping the result string rather than inventing an enum, so the two report formats agree. Choosing JSON must not change the exit status. A run where some argument is refused still exits 1 even though the report itself is fine. JSON goes to stdout only, and nothing else may be mixed in there, or parsing breaks. I also need to check where progress or warning text currently goes.

For tests, I'll add `--report xml` to the usage-error cases. Then a run in t2s mode with a lyrics file plus a notes.wav should exit 1, and its stdout must parse cleanly. In the report, mode should be "t2s" and dropCount should be 2. I still need to confirm what dropCount counts in the code so the expected value is right. The first file's output should be the song.smi path, with result "00.変換成功" and encoding CP932, and the wav should be listed under rejected. I'm printing stdout when the parse assertion fails, to help with diagnosis.